When channelRamps gets endpoint values outside the 0–255 range, it builds lookup tables that hold out-of-range values, and those go into the image's channels. Endpoints should be held to the valid byte range so the ramp always produces valid channel values, whatever the caller passes.

Right now channelRamps copies darkRed through lightAlpha straight into the dark and light arrays. Each table entry is then (dark[c] * 255 + i * (light[c] - dark[c])) / 255. With dark and light both in 0–255, every entry falls between them. If either is negative or above 255, the entries follow it out of range, and applyChannelTables writes them into the pixels. How it handles values past a byte still needs a look. They probably wrap or get truncated, which gives wrong colours.

The fix is to clamp each endpoint with clampByte when dark and light are built. Clamping every table entry after interpolation would be the other choice. That keeps the slope of an out-of-range ramp, but it flattens each out-of-range end. Clamping the inputs keeps a clean linear ramp between valid ends and is cheaper. Reversed ramps (dark above light) keep working. A test should check that values like -50 and 400 give the same tables as 0 and 255, and that in-range input is unchanged.